The program has two problems at startup. When the physics settings are bound to make the simulation blow up, it starts without comment, and the user sees particles fly apart with no explanation. Settings loading also behaves inconsistently: a --config file that cannot be read gets one access check, but then the graph and physics sections are each read from the path separately. I want a clear warning on stderr for each setting that will make the run unstable. The run should still start so the effect is visible. Loading should be one step that either succeeds or stops with a reason.

Right now main checks a named --config file with access(R_OK), prints its own error and returns 1. Then it calls load_graph_config and load_phys_config, and each of those reads config_path on its own. The readability check and the actual read are separate steps, so a file that passes the check can still fail to be read later. The settings loader now reads the text once and parses it through load_graph_config_text and load_phys_config_text. So I'll replace the check and the two loads with a single load_settings call that takes the path, the named_config flag, both config structs and stderr for messages, and returns false on failure. It probably keeps the rule in the existing comment that only the file beside the program may be missing. I also move the stdout flush up to just after the "Load config" line, so that line comes out before any error load_settings writes.

For stability, I'll add a find_instabilities pass over phys_config after apply_fixups and the existing validation that returns 1. It fills a fixed array of max_instabilities entries, and main prints each one as "warning: …". I'm deliberately not making these fatal: the user learns more from watching the run go wrong, and the simulation side now pauses and reports through describe_blow_up when it actually blows up.

Things to check: the warnings use the fixed-up config, not file_phys. find_instabilities must never write more than max_instabilities entries. Tests should cover three cases: an unreadable --config still returns 1 with a message, a missing default config.ini still runs with default values, and a known-unstable timestep or stiffness produces a warning but still continues.

The exe_folder_of helper is renamed to program_folder. The rename needs its header and any other callers updated.